The protocol types (requests, responses, run targets) and the daemon paths have moved out of the daemon into a separate daemon_api namespace. The run-handler test fixture still refers to them by their old daemon-local names, so it no longer builds. It needs updating to the new location so the run handler tests compile and run again.

The fixture header's answer helper pulls a protocol::ResponseBody out of a HandlerResult. Its two registration overloads return protocol::RegisterRunRequest, and one of them takes a protocol::RunTarget. The one-argument overload forwards to ServiceFixture::request. ServiceFixture's own declaration, the out-of-line registration definition, the stop handler and the registration test are all being moved to daemon_api::protocol, and the includes now come from daemon_api/protocol and persistence. Inside the daemon namespaces the bare protocol:: names probably no longer resolve, so this header has to follow. I spell out daemon_api::protocol in full rather than adding a namespace alias or a using-declaration in the header. That keeps the header from leaking names into every test that includes it, and it matches how the sibling files are written.

The fixture's behaviour stays the same. Only the names change, so a test only needs to show that it still builds and that the existing registration tests pass. The out-of-line registration definition has to keep exactly the same signature as this declaration, or it will not compile.